When a point reading is picked, the value mark placed beside the point shows the displayed quantity unscaled. That is 40.000E-02 in the test, while the appended table row and the colour scale show 20.000E-02. The mark should show the same scaled value as the row and the colour scale, so the user is not shown two different numbers for one point.

The collector test picks a point and checks the mark text. Today it pins " (40.000E-02) " and calls that the displayed quantity, unscaled. The row it checks against, kPointRow1, and the colour scale show the value after scaling, so the mark disagrees with them by a factor, probably a factor of two judging from these numbers. The mark should be formatted from the same scaled value the row uses, and not from the raw field value. The test then expects " (20.000E-02) ". Whichever code produces the mark still needs a look to find where it reads the unscaled value.

Alongside this, the graph panel's computeFlcProfile callback now ignores its arguments and calls RedrawDetermination, and drawFlcProfile becomes null. A redraw should follow the scroll bar and only draw, without telling the user anything. Callers that invoke drawFlcProfile probably need to tolerate a null callback. The test should keep pinning the table text, the PickPoint mode and the single "point" press, so only the mark's value changes.